The main window owns the channel table and the bank layout itself. Anything that wants the radio's data, such as the read and write operations, the tests or another front end, has to go through the window's accessors. This ties the data's lifetime and the radio operations to the widget. The data should live outside the window so the window only presents it and the operations can work on it directly. The tests that drive the window against the simulator, and the window tests, should then build that data themselves and hand it in.

Today the test fixture builds a MainWindow from an Options value alone. It reaches the grid contents through channelTable(), and the window tests reach the layout through bankLayout(). The window therefore holds the model, and the radio operations header it pulls in works against that window-owned state. The new constructor takes a DataSet by reference ahead of the options. It keeps it as data_ and builds a RadioFacade over it, wiring in region, device, dialogs and progress. So the data's owner becomes whoever creates the window, and the window exposes it through data(), which has channels and banks.

In this file the fixture needs a DataSet member of its own, passed into make_unique<MainWindow>(data, options). Member order matters here. The data must be declared before w, so it is built first and destroyed after the window, which holds only a reference. Putting it after the unique_ptr would leave the window pointing at a dead object during teardown. The helper text(row, column) and every place that used channelTable() now go through w->data().channels. That covers presetting row 5's frequency before the read, the inUse checks on rows 1 and 5, and the table reference in the one-memory write test. The include switches from radio_operations.h to radio_facade.h, and memory_page.h comes in, probably for types the window now splits out. I still need to check that nothing else here relies on the removed header.

I could have kept channelTable() as a thin forwarder to avoid touching the tests. But that leaves two ways to reach the same data and hides the ownership change, so the tests should say data().channels plainly. The window tests change the same way: bankLayout() becomes data().banks, and the direct MSFlexGrid1_DblClick call goes away. The runner test now builds its own DataSet and a DataSetSink instead of a ChannelTableApplier.

What these tests should keep pinning down is unchanged behaviour through the new route. A WRITE click while a read runs is ignored. After a read the first message reads "Success" with the title " Finish". Rows the receiver reports in use show a frequency. An empty row, such as row 5 with its locally set value, is cleared exactly when inUse is false. The Progress field returns to "0%" and the bar to 0. Because the test's own DataSet is the one the window shows, the checks also prove that the read landed in the caller's data and not a private copy.